Several checks need to know whether a set of bodies is unchanged bit for bit. Each one answers that in its own way. Two fuzz targets each carry a private comparison, and they disagree on which fields count: one compares the stored speed and direction, the other the derived velocity components. A unit test compares raw memory with memcmp. I want a single shared definition of bit-for-bit equality for a body and for a body set, living next to the body type. Every check should then mean the same thing and stay correct when a field is added.

The simulation fuzzer defines its own Gleich for Koerper and for KoerperSatz. It compares Name, Masse, X, Y, Vx(), Vy() and Farbe through a Bits helper that copies each double into a uint64_t. The file fuzzer has a near copy with its own bits lambda, but it compares Geschwindigkeit and Richtung instead of the derived components. The fault test in Berechnung runs memcmp over each whole Koerper. Koerper has a Name, probably a string, so memcmp also compares padding and the string's internal pointers rather than its contents. Comparing Vx()/Vy() probably can't tell apart inputs that derive to the same components, and the stored motion fields are what a failed step must leave alone. The defaulted operator== on Koerper is no good here either, because NaN never equals itself and -0 equals +0. The fuzzers feed exactly those values.

So I'll declare BitGleich(const Koerper&, const Koerper&) in the Koerper header, with a comment saying it differs from == on NaN and signed zero. The set overload goes beside KoerperSatz, and in modplavo I'll define it with std::equal over both ranges, which also handles differing sizes. Each caller then drops its local helpers and calls BitGleich. In the simulation fuzzer that means the check that a faulting step or build changed nothing, and the check that two runs from the same start match. The Bits helper there may still be used elsewhere in the file, so I'll look before touching it. The per-body definition must compare every stored field by bits and Name and Farbe by value. I still need to check its source file and the build setup so both fuzzers and the tests link it.

A test should pin down that a NaN field equals the same NaN, that -0.0 differs from +0.0, and that sets of different sizes are unequal. The fault test should now pass through BitGleich instead of memcmp.